The world can only be built one way: the fixed counts of walls, boxes and guards scattered over the fixed field size. That is fine for the game, but we want to measure how the per-tick update scales as the world grows. Today that means editing the constants and rebuilding. We need a way to populate the world with caller-chosen counts over a caller-chosen field, while normal game startup keeps producing exactly the same world it does now, through the same call.

CreateWorld does everything inline right now. It clears the world and reserves capacity in Solids (walls plus boxes, so that picking up and setting down boxes never allocates), Boxes and Enemies. Then it runs three rejection-sampling loops, drawing positions with Random(kFieldWidth) and Random(kFieldHeight) until IsFreePlace accepts each wall, box and guard. Last, it creates the hero at (50, 50). The counts and the field size are all compile-time constants inside the body, so a benchmark cannot ask for a larger world.

The smallest honest fix is to move that body into a function that takes walls, boxes, guards, fieldWidth and fieldHeight, and to make CreateWorld a one-line call that passes the existing constants. The game path then uses the same code as before. I considered adding optional parameters to CreateWorld itself. A separate name keeps the game's call site and its header comment ("30 walls, 7 boxes and 5 guards") true and unambiguous. I also considered making the constants mutable globals, but that would leak benchmark state into the game. The reservations need to follow the parameters as well. Otherwise a large world would allocate during play and break the invariant the comment states.

Some things stay fixed and are worth noting. The hero still spawns at (50, 50) whatever the field size. Box size, living size and wall size (30 plus Random(10)) are unchanged. The placement loops retry without limit. If the caller asks for more objects than fit in the field, PopulateWorld never returns. That is acceptable for a measuring tool, but the header comment should make callers aware of it. A very small field could also put the hero's spot on top of random objects, which is the same behaviour as today. The new declaration goes in the header next to CreateWorld, with a comment on its purpose.

A test should pin down that PopulateWorld produces exactly the requested counts: Boxes and Enemies sizes, and Solids holding walls plus boxes. It should also check that every position lies within the given field. Another check is that CreateWorld still yields the constant counts. A tick after a large population should not reallocate Solids when boxes are taken and set down.